When the service's log folder cannot be determined, the settings page can only say that it has no folder. It cannot say why. Today the cause goes only to the log. It may be that the common application-data folder lookup fails, that the Company registry value cannot be read, or that the value is not a plain folder name. The settings page should show the user a readable reason for each of these cases, so support can tell them apart without digging through logs.

Right now get_log_dir_path asks SHGetFolderPathW for CSIDL_COMMON_APPDATA, reads the Company value from the registry and checks it with is_plain_folder_name. Each of the three failures prints a level-3 log line and returns an empty string, so the caller sees "empty" and nothing more. I want a second overload that takes a std::wstring& reason, clears it first, and fills it at each failure point. Every reason starts with "Unable to determine log folder path." The SHGetFolderPath case appends the HRESULT as a number. The registry case appends "Registry error: " plus the exception's text. The bad-name case appends the offending company name. The old no-argument form just forwards with a throwaway string, so existing callers are unchanged.

I could have changed the return type or thrown, but that would ripple through every caller. An out-parameter keeps the empty-on-failure contract that the header documents. For the registry text, a replay::exception that is really an exception_w has a wide message, and I use it directly. Otherwise I widen what() with util::to_wide. The header comment needs to describe the reason text, and the settings page probably needs to call the new form and show the reason. Tests should pin down the exact reason for a bad company value and an empty reason on success.